The futures/options order-change code (cancel, price update, quantity update and the three send paths) still looks up Python attributes and module functions by C string each time. It uses `.attr("...")` and hand-written `PyObject_Call` error checks. The rest of the module now reads its globals through one shared set of names that are built once. These order-change paths should read trade, contract, order and client attributes the same way, and should reach their endpoints and module functions the same way. The aim is one consistent way to read names and report errors, with no change in behaviour.

Today this file has several ways of reaching into Python. `contract_of` and `order_of` call `trade.attr("contract")` and `trade.attr("order")`. `add_product` and `add_order_tail` chain further `.attr("code")`, `.attr("ordno")` and similar calls. `call_kw` takes a `const char*`, looks up the global by that string, calls `PyObject_Call` with an empty tuple and the keyword dict, and checks for a null result by hand before calling `reinterpret_steal`. `finish_and_post` takes the endpoint name as a `const char*`, passes it to `post`, and then calls `.attr("json")()` on the response. `head` reads `_token`, `person_id` and `_public_ip` off the client with `.attr` as well. Each `.attr("x")` builds a new Python string for every lookup. The null-check-and-steal pattern is repeated by hand here and in sibling files.

The shared header already has the `N` namespace of `pyglue::Name` constants for the module's globals. Its comment currently limits it to names read "at each call", but it can be widened to cover the attributes and objects the module touches: `contract`, `order`, `code`, `security_type`, `ordno`, `seqno`, `account`, `price_type`, `order_type`, `_token`, `person_id`, `_public_ip`, `json`, the three `_..._futopt_order...` function names and the three `f_order_*_uri` endpoint names. Once those exist, the right move is to have every lookup here go through `attr(obj, N::x)` and `call_method(obj, N::x)`. `call_kw` and `finish_and_post` should take a `const pyglue::Name&` in place of a string, and the null check should be folded into `pyglue::steal`. The sibling files that place orders and parse replies are being converted the same way, so the whole module ends up with a single idiom.

I could keep the string overloads and only intern a few hot names. That would leave two styles side by side, and a later typo in a string would fail only at runtime. With typed `Name` parameters on `call_kw` and `finish_and_post`, a misspelled global or endpoint becomes a compile error, because the `N::` constant will not exist. This only holds if `global` and `post` accept a `Name`. I need to check that they do. The placing file already calls `post(r.client, N::f_order_uri, ...)`, so `post` probably has that overload.

Behaviour has to stay the same, including the evaluation order. `cancel` says each field is read from the trade afresh, in keyword order. I am keeping `contract_of(trade)` and `order_of(trade)` as calls made at each use rather than caching the contract or order, so a property with side effects is still hit the same number of times and in the same order. `head` still uses the tolerant `get(account, "broker_id", "")` for the account fields. The body keys stay plain string literals, since they go into an ordered dict and are not attribute lookups. Errors should come out the same way: `attr` and `pyglue::steal` should raise the same `AttributeError` or propagate the call's exception as `error_already_set`, just as the hand-written checks did. I want to confirm `pyglue::steal` throws on null and does not return an empty object.

The header has to declare every name this file now uses. The list above already includes them, so this file needs no local declarations. The header comment should also be reworded to cover attributes the module sets, since the reply parser now sets `_msg` through `set_attr`.

For tests, I want to pin down that cancel, update_price and update_qty call the right module function with exactly the same keyword set as before. The trade attributes should be read in the same order, which a trade object that logs each attribute access can check. The send paths should post to the right client URI attribute and return the decoded JSON. A missing attribute on the trade or the client, or a module function that raises, should still surface as the same Python exception.